The lunar phase times computed from the mean-phase series drift away from the true phases as dates move away from 2000. They are already about a minute off by 1900 and 2100, and about an hour off by 2900. The mean-phase arguments, meaning the Sun's and Moon's mean anomalies, the argument of latitude, Omega and the mean lunation, should agree with the Moon position's own mean arguments across a thousand years either side of 2000. That way, phase instants stay accurate far from the present.

MeanPhaseArguments builds the mean phase's JDE and the arguments M, M', F and Omega as polynomials in the lunation number k and the century count t. The coefficients in use are probably the first edition's. One of them, the T² term for M' at 0.1017438, is off by about an order of magnitude, and several other T² terms and k rates differ slightly from the second edition. A T² error is invisible near 2000 but grows quadratically. That matches the symptom: a minute off at 1900 and 2100, an hour off by 2900. kMeanLunation also carries the older value.

I could tune only the M' coefficient, but the whole set comes from one fit. I would rather replace all of it with Meeus, Astronomical Algorithms, 2nd ed. (1998), chapter 49. That covers the JDE constant and T² term, M's k rate and T², M' T² and T³, F's k rate and T², and Omega's k rate and T², plus the mean lunation constant. I will cite the source in a comment so nobody reverts it. The E term depends on the date, not the lunation, and is unchanged. kSynodicMonth, used by the age operations, is separate and stays as is. The existing test MeanPhaseArgumentsUseTheDateForE should still pass. I still need to check that the two-century property test still holds with the new values.

A test should pin down that the two independent polynomial sets agree. For years 1000 to 3000 in 125-year steps, it evaluates the position's mean arguments in centuries at the mean new moon's JDE and checks M, M' and F against the phase's values within 0.03 degrees. It should also check that the mean elongation D is near zero. Wrapping the differences with remainder by 360 handles angle wrap-around. A wrong T² coefficient fails first at the far ends.